The large-input test builds its 2.5 GiB sparse file with POSIX calls: open, pwrite, ftruncate and close. Because of that, the test source does not compile on Windows, while the rest of the test suite is being made to build and run there. The test should produce the same file on every platform. That file has the font header at offset zero, the graphics data just after the font bytes, and a size grown to 2.5 GiB. A failure to build it should still stop the test with a clear message.

Today SetUp opens the temp file with ::open(O_WRONLY) and pwrites the font header at 0. It then pwrites the PCL from graphics() at font_header.size() + font_bytes and ftruncates to off_t{5} << 29. Each result is checked, and the fd is closed. It needs fcntl.h, sys/stat.h and unistd.h, plus off_t and ssize_t, none of which is portable. I'll do the writes through a std::fstream opened in|out|binary, so the existing empty file is kept rather than truncated. I'll seekp to the graphics offset, now held as std::int64_t. Then I'll grow the file with std::filesystem::resize_file and its error_code overload. That is the same route the shared TempFile::truncate now takes in the test support header. Using fstream for the growth as well, by seeking to the end and writing one byte, would leave a real byte at the end and depend on the stream's offset range. resize_file states the intent directly.

Edge cases: the stream must be closed before resizing so its buffered data lands and the size isn't overwritten. The later check on `file` after close still reflects any failed open, write or seek, because the stream's state stays set. The size becomes std::uintmax_t, which is what resize_file takes. The gaps should stay sparse where the filesystem supports it, but that probably needs checking on Windows and NTFS. The assertion folds the stream state and the error_code into one message naming the file. The test's actual checks on dotweave's output are unchanged.